The FTP client carries its own copy of the loop that drives one libcurl transfer through a multi handle: add the handle, wake on a stop, read the done message, poll between turns, give up at the deadline. A nearly identical loop already exists in the shared curl helper, differing only in its poll cap and in having no deadline. Two copies drift apart, and any fix has to be made twice. The FTP client should drive its transfers through the shared helper, keep its own poll cap and deadline behaviour, and still report whether the deadline came first.

Today FtpClient::Perform calls a local RunTransfer. It sets rc to CURLE_FAILED_INIT, adds the easy handle to the multi, and registers a stop_callback that calls curl_multi_wakeup. It then loops: perform, read all queued messages looking for CURLMSG_DONE for this handle, stop with CURLE_ABORTED_BY_CALLBACK on a stop request, and return false if steady_clock passes deadline.at. Between turns it polls for curl_multi_timeout's figure, clamped to kPollCapMs. The shared Curl_Perform runs the same loop with its own kLongestTurnMs cap of 1000 and no deadline check. The only real differences are the cap and the deadline, so one function can cover both once those two are parameters.

I will generalise the shared function into Curl_Run, which takes a poll cap and a deadline and returns a small CurlOutcome holding rc (default CURLE_FAILED_INIT) and pastDeadline. Curl_Perform stays an inline wrapper: it passes kCurlLongestTurnMs, now in the header, and time_point::max(), then returns .rc, so its existing callers keep their behaviour. I do not want Curl_Run to return a bool and take a CURLcode out-parameter like RunTransfer did, because a struct reads better at the call site. The deadline is checked at the same point as before: after the done and running == 0 exits and before the poll. So a transfer that finishes on its last turn is never reported as late.

In Perform, a missing multi_ still has to lead to the "could not start" reply. I give it a placeholder outcome and derive inTime as multi_ && !run.pastDeadline, which matches the old short-circuit. One difference deserves a look: Curl_Run also sets CURLOPT_QUICK_EXIT through Curl_LeaveLookupOnStop and returns early if a stop is already requested. For FTP this is probably wanted, since quitting should not wait on a resolver either. The later test of rc == CURLE_OPERATION_TIMEDOUT is unchanged.

A test should use a listener that accepts and never answers, so libcurl has nothing of its own to time. Across several cap and deadline pairs, the transfer must report pastDeadline, take at least the deadline, and take less than the deadline plus the cap plus some slack. A second case with no deadline must end on a stop with CURLE_ABORTED_BY_CALLBACK and pastDeadline false.